The AVX-512 warp code carries its own private copies of several small helpers that work on 128-bit and 256-bit registers: word planarization, the integer cubic terms, window terms, gather, a four-lane cubic and four-lane rounding to words. Matching routines probably already exist for the AVX2 path, so the two paths can drift apart and any fix has to be made twice. The AVX-512 path should use one shared definition of these helpers, with its output bit-for-bit unchanged, so that both paths stay in step and are cheaper to maintain.

Right now the AVX-512 translation unit defines Planar4, IntTerms with MakeIntTerms, AdjacentWords, WindowTerms, Gather, Cubic4 and RoundToWords4 inside an anonymous namespace, each function tagged VG_AVX512. None of them touches a 512-bit register. They use only _mm_ and _mm256_ intrinsics: unpacks of 16-bit and 32-bit words, 32-bit adds and subtracts, alignr, and double arithmetic on four lanes. That is AVX2-level work carrying an AVX-512 target attribute. The AVX2 side probably needs exactly the same operations, which is the duplication I want to remove.

My plan is to include XrgbFloatWarpAvx2.h and pull the shared pieces in with using-declarations from avx2 for AdjacentWords, Cubic4, Gather, IntTerms, MakeIntTerms, Planar4 and WindowTerms. The bodies stay in the AVX2 header, and only the functions that really use 512-bit registers stay here: RowValue, the Half and Widen/Narrow helpers, Cubic8, RoundToWords on eight lanes and the quad code. With using-declarations the call sites such as AdjacentRows, the row gathering and the R column pass keep their unqualified names. I could qualify every call with avx2::, but that adds noise at many sites. I could also move the helpers into a third neutral header, but the AVX2 header is the natural home, because these are AVX2 routines.

One point needs care. A function built for AVX2 is being called from a function marked with avx512 targets. GCC allows inlining a callee whose target set is a subset of the caller's. The avx512f/bw/dq/vl attribute implies avx2, so that direction is fine. Still, I need to check how the AVX2 header marks its functions. If they are plain inline functions with no target attribute and the file is not compiled with -mavx2, inlining will fail. So the header probably has to use a target attribute of its own. It also must not pull in anything that changes the flags of this file.

RoundToWords4 is the odd one. Its name clashes in spirit with the local eight-lane RoundToWords, so I will call avx2::RoundToWords explicitly at the single R column site rather than add a using-declaration. Otherwise two unrelated overloads would share one unqualified name and overload resolution would decide which runs. I need to confirm that avx2::RoundToWords takes a __m128 and returns a __m128i. It should add 0.5 in double, clamp to [0, 65535] and truncate with cvttpd, exactly as the local copy does. If any of that differs, the output changes.

A few other details matter. IntTerms has to keep the same member names, m_p1, m_c1, m_c2 and m_c3, because RowValue reads them. AdjacentWords must keep the zero word in place of pixel 7, even though WindowTerms' alignr shifts never read it. The load of s + 6 reads 8 bytes only, and that bounds behavior has to stay. I will also fix a stale comment that refers to lanes "r .. r + 3" so it matches the template parameter kR.

For testing, the AVX-512 path should produce results bit-identical to both the scalar twin and the AVX2 path across the existing warp cases. That means random fractions and source words near 0 and 65535, so that clamping in the rounding is exercised, and runs with edge blocks that reach the last columns, so the pixel 4..6 loads are covered. A build check with GCC 12 without global AVX2 flags would catch any target-attribute inlining error.